Loading a database's ".project" file is heavy on memory. Every entry name of every type definition becomes its own heap string, and their handles take an arena sized from the file, so in games with many entries the names cost several times the file's size. Loading should use much less memory for these names while giving the same names as before. That holds both for UTF-8 files and for files that need converting. A truncated or damaged ".project" must still be reported and leave fresh definitions, and anything else that reads a single definition must keep working as it does now.

Today `loadDatabaseProject` builds a fresh `LoadArena` sized by `nameArenaBytesFor`, which is the file size over four times `sizeof(std::string)`. Each definition's `dataNames` gets an `ArenaAllocator<std::string>` on it, and `readTypeDefinition` resizes the list and calls `readStringInto` for every name. So each name is a full string object, and any name too long for the small-string buffer also gets a heap block. All of this sits next to the file's own bytes, which already hold every name with its length prefix.

The text store already knows how to look at bytes it does not hold. `viewStored` sets up the view, `shareView` shares it and `ownView` copies it, and the ".dat" records use this. I want the entry names to work the same way. For a UTF-8 file, I walk the name list by hand and add one slot per name. Each slot is an offset from the first name's length field plus a length, and then the store views that run of bytes. The slot covers the stored bytes, terminating zero included, which the store's `get` probably trims as it does for records. When every definition has been read, I move the buffer's bytes into a shared pointer and hand it to each definition's store with `shareView`. That leaves the global buffer empty, which I note at that point. For a file that is not UTF-8 the names still need converting, so they go through `readStringInto`, as they do now, and then `appendStored`.

The per-name length check needs care. If fewer than four bytes remain, the length reads as -1. A negative length, or one longer than what remains after its prefix, means the slots already handed out would point past the data. In that case I replace the list with a fresh `DatabaseNameList(count)`, move the position to the end, set `overrun` and return false. The caller then clears all definitions, as any damaged file does now, so no view is left dangling. On success, `in.position` moves past the last name, so the memo and fields after it read as before.

Other callers of `readTypeDefinition` probably expect names that do not depend on the buffer. So I keep that function as a wrapper: it calls a viewing variant, `readTypeDefinitionViewing`, and then `ownView` on the names. Only the project loader uses the viewing form, because it is the one that shares the bytes afterwards.

For the arena, a slot is far smaller than a string, so `nameArenaBytesFor` is now sized by `sizeof(DatabaseTextStore::Slot)`. `loadDatabase` already maps an arena of three times the ".dat" size for the records, and the records probably do not use all of it, since each number and each entry row takes four bytes of the file. So I keep that arena alive past the ".dat" scope and pass it to `loadDatabaseProject` as a new defaulted parameter. The names then fill pages that are already mapped, and slots beyond what is left go to the heap. The `arenaBytesFor` comment is updated to say this. The header's default argument keeps other callers on their own arena. The name list type must construct from the arena pointer and expose `store()` and `clear()`; that still needs a look where it is defined.

Tests should pin down four things. First, a project file with UTF-8 names and one in the legacy encoding give the same names. Second, a name list cut off inside a length or a text is reported as damaged and leaves fresh definitions. Third, the names stay valid after the data buffer is reused for another file. Fourth, `readTypeDefinition` on its own returns names that survive the buffer changing. The store's tests should also check that editing a store that views a file leaves the other names unchanged.